Several places in the codebase each parse unsigned numbers and fold ASCII case with their own small helpers, and the rules drift between them: some accept a leading plus sign, some check for overflow by hand, some use from_chars directly, and one checks digits itself. In this file, the pair registry reader and the COM-name parser have their own private number parser and their own upper-casing helper. I want all of these to share one consistently behaving set of text helpers, so that a value such as a pair number, an owner uid or a COM port number is accepted or rejected the same way everywhere.

Right now this file has a private parse_number that runs std::from_chars into a std::uint32_t. It rejects empty text, text with anything after the digits, and values that do not fit. read_pair uses it for the "pair", "owner-uid" and "owner-gid" entries, and com_number uses it on whatever follows "COM". The file also defines upper_ascii outside the anonymous namespace, taking a std::string by value. Because of that placement it is probably declared in a header and used elsewhere. Other files carry near-copies: a string_view upper_ascii, an equal_ignoring_ascii_case, a parse_u64 that allows "+", a hex parser, and a hand-rolled digit loop for pair numbers.

I want to replace parse_number with the shared templated parse_unsigned<std::uint32_t>, reached through the os/utf8.hpp include. That include then takes the place of <charconv>. The uid and gid reads keep their value_or(0) fallback. I am not passing any plus-sign option here, so these call sites should stay strict, as from_chars was: no "+", no trailing text, no empty input. I need to confirm that the shared helper's default is base 10 with the plus sign disallowed, or the registry and COM parsing would start accepting "COM+3".

This file's upper_ascii goes too. The shared version probably takes a std::string_view, not a std::string by value. Any caller in other files that relied on the declaration from this file needs a look, to be sure it still resolves and behaves the same. Upper-casing only a to z is the behaviour to keep.

Tests should pin down the following for com_number: "COM3" gives 3, "COM" gives nothing, "COM3x" gives nothing, "COM+3" gives nothing, and a value above the uint32 range gives nothing. For read_pair, a missing or non-numeric "pair" entry makes the pair absent, and a missing "owner-uid" gives 0. The same helper should also be tested on its own for its options, such as the plus sign and base 16 used by the capture parser and the 0 to 255 range for std::uint8_t pair numbers.